The case table in the SimClosedLoop OutputRangeAndBadInput test is laid out one entry per line, which does not match the formatting the project's formatter produces. The table should be reformatted so the formatter check passes, with the test cases kept exactly as they are.

The test builds an array of cases, each with a name, kP, outputMin, outputMax and an expected value. It then loops over them. There are five entries: clamping to max, clamping to -1..1, an inverted range, a NaN gain and a NaN range. They are written one per line. The formatter probably wants short aggregate initializers packed onto shared lines, up to the column limit, with alignment padding between them. That is why the current layout fails the format check. Nothing about the behaviour is wrong.

I am running the formatter instead of adding a clang-format off/on guard or a trailing-comment trick. A guard would keep the readable layout, but it adds noise and breaks from how the rest of the file is handled. The formatter packs two entries onto each of the first two lines and leaves the NaN range entry alone on the last line. The values, their order and the loop body stay the same, so every case is still checked. The tests only need to build and pass as before.